A seeded random stream can only move forward. Code that draws some words speculatively, for example to try a move and then back out of it, cannot return the stream to where it stood and draw the same words again. Separately, draws taken only to look ahead should not disturb the main sequence, but that look-ahead activity is not part of the saved stream state, so it is lost when state is encoded and decoded. I want a stream that can be stepped back to an earlier point and replay its words exactly, including across refills. I also want look-ahead use to be counted and kept in saved state.

Today a SeededStream carries a Position of key, next_block and used, and that is what encode_state writes and decode_state reads back. Drawing with next_u32 only advances the position. Nothing captures a point cheaply so the stream can return to it later. The words come in refills of a block, so going back is harder when the saved point sits partway through one refill and the draws since then have crossed into later refills. I plan a lightweight Mark taken with mark() and a rewind(mark) that restores next_block and used and regenerates the buffer when needed. Encoding a full Position for each speculation would work too, but it costs more and misses the point of a cheap undo.

For look-ahead I want a preview stream that is derived from the current state but never advances the main sequence. I also want a counter, bumped by count_preview(), that changes what the next preview yields. Because that counter affects later output, it has to live in Position as a fourth field, previews. The codec then has to carry it, and the damaged-bytes test has to check it survives a round trip and that truncations still throw InvalidData. Other places that build a Position with three fields probably need updating.

The test should step through draw counts from 0 up to 200 in steps of 7 so that marks land at varied offsets within a refill and replays cross refill edges. After a rewind, the preview stream should equal that of a fresh stream built from the Position saved at the mark. Replayed words must match exactly. Counting a preview must change the next preview word.